When someone in the window identifies a table and then answers no to the update question, the update history records nothing, so the declined service never shows in the history. A decline should leave a cancelled update record naming the identified table (its serial number and firmware version) and the firmware that was offered, without talking to the table again. If the firmware file offered is one the download would refuse anyway, the decline should leave no record. Closing the window must not lose a record that is still being written.

Today the controller only acts on a yes: `startUpdate` starts an `UpdaterThread`, and that path writes the history. Answering no reaches nothing that writes a record. I add `declineUpdate(bool customFirmware)`. It copies the selected path, serial, version, firmware file and bytes under `stateLock`. It returns early if an update is running, if no table is selected, or if `settings.historyFile()` is empty.

I build the record from the values saved at identification, not by opening the table, because a refused update must not send it anything. I call `ServiceRecord`'s `identified` and then `cancelled`. The history does a durable write and may wait while the file is busy, so this runs off the GUI thread on a one-thread `QThreadPool`. Warnings come back as queued `SilentMessage` emissions through the controller. So the destructor has to call `waitForDone()` on the pool first, before the controller is torn down. I run `checkFirmware` on the bytes before writing. If it throws, the file is one the download would refuse, and I write nothing.

The test plugs a table, runs `checkConnectedDevice`, and waits for the arrival. It then notes the table's command count. Next it declines a damaged custom file, loads the embedded firmware and declines again. Resetting the controller waits for the record. The history should then hold exactly one record with no warnings: Cancelled, front end Window, serial "OZ3W000030", version 0x0107, embedded firmware, and sectors empty or the first with a sum of zero. The command count should be unchanged, which shows the table was never spoken to.